The retrieval thread composes the text the window shows. It picks which status bar panel each string goes to, fills in the walk-progress wording, writes the row counter as text and hands over ready-made messages. As a result the window cannot decide how a run looks, and the thread cannot be tested without checking display strings.

The thread should report only what happens during a run: where the walk is, how many rows it has found, folder counts across sessions, problems it meets, and how it ended. The window should turn those reports into status texts, the progress display and the table.

Today the window builds a tthread1 itself in startRetrievalThread and wires up five queued connections. TableCleared clears the table. ProgressChanged goes to showProgress. MessageRequested shows a plain message and then calls MessageAnswered through a QPointer guard. TableFilled goes to FillAfterRetrieval. QThread::finished goes to retrievalFinished. retrieval_ is that guarded pointer, and Button5Click and stopRetrievalAndWait null-check it. stopRetrievalAndWait disconnects the thread from the window, requests a stop, waits and deletes the thread. The real cause of the coupling is on the thread side: its Forwarder fills RetrievalProgress::panels and maxTotal with finished QStrings and formats kWalkProgress itself. The window only copies those strings into panels whose numbers it never chose.

I am changing the observer so it reports facts. Started replaces ClearTable. WorkingOn gives the place. RowFound drives a running count. WalkProgress becomes a FolderCount. ProblemMet carries a WalkProblem. Finished carries the RetrievalSummary with the rows. RetrievalProgress becomes optional place, folders and rowsFound. The window then owns the wording. retrievalStarted clears the table, hides the walk progress bar and shows connecting and retrieving. showProgress writes the place plus kBeingRetrieved to panel 2 and sets the counter from rowsFound. It also drives a QProgressBar with the kWalkProgress format, filled in with the done, known and sessions counts. showRetrievalEnd picks stopped, failed or finished from the summary, clears panel 2, notes a plain connection when TLS was refused, and fills the table.

I could keep the thread handling inline in the window and only swap the signal names. That would leave the stale-call guarding, the message round trip and the stop-and-wait logic spread through the window. I would rather move the thread's lifetime into a small controller created once in createRetrieval. It emits Started, ProgressChanged, Finished and Ended. Answering a ProblemMet, and keeping queued calls away from a thread that is already gone, probably belong there now, and I still need to check that it does both. Because the controller always exists, Button5Click can call RequestStop directly. stopRetrievalAndWait then asks Running() instead of testing a pointer. The certificate offer moves into RetrievalController::UserNowTrusts so the end handler only decides whether to restart.

Several edge cases need care. If folders.known is zero, the bar's range must not collapse, so the maximum is at least 1. retrievalFinished can start a new run from inside the Ended handler when the user trusts the certificate. The controller must already count itself as not running by then and must not delete the new run when the old one is cleaned up. Finished and Ended both write panel 0: one writes the plain-connection note, the other writes the incomplete marker or an empty string. I need to check their order so the TLS note is not simply overwritten on a complete run. retrievalFinished now takes a const tthread1& and reads Summary() from it. The controller must keep that object alive for the whole handler.

Other places have to follow. WalkProblem and RetrievalSummary need Q_DECLARE_METATYPE and qRegisterMetaType so they can cross queued connections. The thread file no longer needs text_util or texts. Whatever creates the window must call createRetrieval before any run starts. The header for the window needs the walkProgress_ bar and the new slots, with the controller replacing the QPointer member.

The thread test's Recorder should pin down the new contract. A run begins with "start". Progress arrives coalesced but in order, as place and row-count changes. A problem holds the run until it is answered, and what was shown at that moment is recorded. The fill comes with the rows and with a summary classed as stopped, failed or finished. Stopping during a silent wait should still end at once and report stopped.